Worker threads built on the base thread class have no way to sit idle until something happens. A derived thread with nothing to do has to poll by sleeping in short slices. That wastes wakeups, adds latency when work arrives, and can delay shutdown by a full sleep. We want such a thread to block until it is explicitly woken, optionally with a time limit. Each wake must give exactly one more pass, even if it arrives before the thread starts waiting. Stopping must end the wait at once.

Today the stop request is a bare atomic store to m_stop, made from Stop(), from the worker itself, and from the destructor. That is enough for a loop that checks the flag between passes. It is not enough for a thread that wants to block, because a plain store cannot interrupt a sleep. So I want a mutex and a condition variable in the base class, with a predicate that is true when the thread has been woken or a stop has been requested. Every place that sets m_stop goes through one RequestStop() that stores the flag under the mutex and notifies. Otherwise a waiter could check the predicate, miss the store, and sleep on.

The wake flag is sticky: Wake() sets m_woken under the lock, and the wait clears it on return. A wake that comes before the thread reaches its wait is therefore not lost. Several wakes before one wait merge into a single extra pass. WaitForWake(ms) with a negative ms waits without limit and returns true. Otherwise it uses wait_for and returns whether it was told rather than timed out. Start() has to reset m_woken under the lock so a leftover wake from an earlier run does not give a free pass. I also keep an atomic flag that is true only during an unlimited wait. That lets a test, or an observer, tell that the worker is parked rather than merely busy.

The tests should pin down several things. A fresh thread makes exactly one pass and then parks. Each Wake gives exactly one more pass. No wait times out when none has a limit. Stop() returns 0 and ends the wait without an extra pass, and afterwards the thread reports neither running nor waiting. A short limit should time out repeatedly on its own.